The error registry is filled from the catalogue during static initialisation, so the catalogue's work runs at startup whether or not any code is ever looked up, and it depends on static-initialisation order. It should fill once, at first use, and message lookups must give the same answers before and after the maps exist.

Today the header promises that the catalogue fills the registry during static initialisation and that it is only read afterwards. I want the fill to happen once, at first use, and the header comment should say that instead. As I read the plan, GetMessage answers from the catalogue list itself until something calls GetCommonMap or GetCategoryMap, and only then are the maps built. That gives two paths that must never disagree. Because the registry splits codes by category, and categories 0 and below go to the common map, I also want Composite in the header next to the shift it uses, so that tests and callers build codes one way.

The test should run in a process where nothing has asked for the maps yet. It records GetMessage for every listed entry under its own category and under the next category up. It also records a small plain code, a code under no entry in category 5, and a code under category -1, which should fall to the common map. It then forces GetCommonMap and checks that every answer is unchanged.